Every frame is fully drawn and presented, even when a program, such as an idle menu or a paused screen, issues exactly the same drawing calls as the frame already on screen. That wastes GPU and CPU time and battery for no visible change. I want an opt-in window setting, `skip_unchanged_frames`, that leaves out such repeated frames, plus a way to read how many frames were skipped. It must work on both renderers. It must never show wrong pixels: anything that could make identical calls produce different output must still be drawn. Pixels read back must always match what is shown.

As I understand the window today, `flip` presents whatever was drawn since the last one. A frame is built from `set_view` (with an optional clear), `picture::fill_rect`, `blit` and similar calls, and each one is drawn every time. There is no notion of "this frame is the one already on screen." The test fixture can already read the canvas back with `pixel_at`, push SDL events, and run against both renderers through `WindowKinds`. So I can pin the behaviour down from the outside without touching renderer internals.

The saving has to come before any drawing happens. Hashing the pixels after rendering would still pay for the draw, so it gains nothing. The practical way is probably to record the frame's calls and their arguments as they come in. At `flip` I compare that record with the one for the frame currently shown, and only if they match do I drop it and bump a counter. This fits naturally if the window already queues calls until `flip` or a read. I still need to check how each renderer submits work, so that deferring is safe on both.

Equal calls are not always equal pixels, and those cases decide whether this is correct. A frame that does not begin with a clear draws over whatever the back buffer holds. With swapped buffers that is not necessarily the frame shown, so such a frame is always drawn and never counts as skipped, even when repeated. Textures are the next trap. A picture whose texture is dropped and made again may get the same handle but different contents, so any texture being created or destroyed has to force the next frame to be drawn. The first frame that blits a freshly loaded sheet is drawn for the same reason. Reading the canvas mid-frame forces the pending calls to be drawn, so that frame can no longer be skipped either. An exposed window event means the system may have lost the on-screen contents, so the next frame is drawn as well.

Reads after a skipped `flip` are the other half of the contract. `pixel_at` must return the frame that is shown, not a stale or empty back buffer. So whatever backs the readback has to stay valid across skipped frames. On a double-buffered path that may mean reading from the front buffer or from a kept copy. I need to look at each renderer's readback to be sure.

Turning the setting off must draw every frame again and leave the counter where it stands, not reset it. I also want the setting to start off, so existing programs see no difference.

The test walks a scripted sequence on both renderers. After each `flip` it checks the exact skip count, the white mark at its x position, the absence of the mark at the other position, and the red sheet when one is drawn. The sequence covers a first frame, repeats, a moved mark, frames that do not begin with a clear, a new texture, a texture remade through `load_pixels`, a mid-frame read, and a pushed `SDL_WINDOWEVENT_EXPOSED` that is drained through `process_events`. Each entry carries its own label, so a failure names the renderer and the step. A final pair of frames with skipping off confirms that the count stays at 5. Putting the steps in a table with `std::function` hooks keeps the cases readable and easy to extend.